The bounded-memory test for short-lived series compares the process's whole resident set against a fixed limit. Memory the process already holds before the loop, such as linked libraries and sanitizer shadow, counts against the collector. The test could then fail when nothing is wrong. It should judge only the growth during the loop.

Right now ShortLivedSeriesStayWithinBoundedMemory starts `peak` at 0 and raises it from `resident_bytes()` during and after the allocation loop. It then checks that `peak` is below 96 MB under sanitizers and 64 MB otherwise. That absolute resident size includes whatever the test program already had mapped before the first series was made: the libraries it links and, under sanitizers, their shadow memory. None of that belongs to the heap. A bigger test binary or a heavier sanitizer runtime could push the baseline toward the limit and cause false failures. The test is meant to catch a collector that keeps ten million buffers, which the comment puts at 480 MB. That is far above either limit.

I take a `before` reading of `resident_bytes()` at the start, seed `peak` with it, and assert on `peak - before` against the same limits. I keep the limits as they are, because the margin over 480 MB is still wide. The check on `gc::state.collections` and `holds_integers` stays the same.